The driver interface still uses the old accessor names, such as GetInterfaceType and GetDescription, next to newer camelCase code. Tests have to cast the current driver to the concrete DvmDriver just to read its USB device. The interface needs consistent names that the tests can use directly, without casting.

In this USB window test, two checks read the current link type through bench.ctx.CurrentDriver->GetInterfaceType(). One is after a device is selected, where it expects LinkKind::Usb. The other is after the window closes during listing, where it expects LinkKind::Serial. The driver interface is being renamed. GetInterfaceType becomes linkKind, GetDescription becomes description, and SetCommControl becomes setSerialPort. usbDevice() becomes reachable on the base type, so the static_cast to DvmDriver can go, and tests include drivers/Instrument.h instead of drivers/DvmDriver.h. If I keep the old names as aliases, two spellings stay in use, so I would rather rename every caller in the same step.

In this file the only change is the method name at both call sites. The expected LinkKind values stay exactly as they are, so the tests still pin the same behaviour: selecting a USB adapter makes the link USB, and closing mid-listing leaves it serial. The other test files need the same rename. The ethernet, locate, options, app and USB locator tests all call these methods. Other callers across the project probably still need a look so nothing keeps using the old names.